Facts about each supported game are spread across separate per-property lookup helpers: the prefix, display name, data folder and info background. Each caller picks the one it needs. Consolidate these per-game facts behind one lookup so that adding or changing a game touches one place and callers read consistently. Behaviour should not change.

Today the map browser's open() gets the game prefix by calling gamePrefix(program_.game.currentGame) from common/game_ids.h. It uppercases the result ("Q3"), appends 'R' and selects that tree node if the prefix is non-empty. Other places do much the same through gamePrefix, gameDisplayName, gameDataFolder and gameInfoBackground. That includes the server browser, the interpreter, the mod list and panel, setup, the CLI report and the launcher. Each property is its own free function keyed by the game id. I want one gameFacts(game) lookup in core/game_facts.h, so callers read .prefix, .displayName, .infoBackground or dataFolder() from a single record. I am not adding yet another helper.

Here the change is just the include swap and reading gameFacts(...).prefix. The empty-prefix guard stays, so a non-game id still selects nothing. baseDataFolder also moves out of launch_rules.cpp, probably into the new module, and ModList still calls it. A test should check that each known game id yields the same prefix, display name and data folder as before, and that unknown ids give an empty prefix.